Several automap tests capture what AutomapDraw emits by repeating the same steps by hand: open a 4096-command display list, reset render state, draw, trim the list, close it. This copying is error-prone. A single shared way to capture emitted commands is wanted so the tests stay short and consistent.

In the sample hub test that outlines the hub's rooms, I build a vector of 4096 commands, call DisplayListOpen on it, call ResetRenderState, run AutomapDraw, resize the vector to DisplayListPosition minus the start, and close the list. The fixture's Draw method in another automap test does exactly the same steps. No part differs between copies, not even the drawing call. So the test header that already provides CheckedListPicture should get a template that takes the emit step as a callable, with the room as a parameter defaulting to 4096. It leaves DL_END off, because this test pushes its own DL_END before CheckedListPicture.

A callable fits better than a helper hard-wired to AutomapDraw, because other render tests can reuse it. The header needs cstddef for size_t, and the room has to be cast to int32_t for DisplayListOpen. Here the cheat is still set before the capture and cleared after it. The picture this test checks should come out unchanged.